Replacing an existing file through a rename loses its owner, group, hard links, ACLs and other attributes, and fails outright on bind mounts or on another user's file in a sticky folder. The target should keep all of that. If writing in place fails half-way, the download must not be lost. A user who interrupts a stuck write should be told so.

Commit currently takes a single optional FileError from PublishTemporary. On any failure it discards the temporary file and reports the error, which is fine as long as the target was never touched. Once PublishTemporary can fall back to copying the data into the existing file, a failure part-way leaves the target possibly damaged. The temporary file is then the only complete copy. So PublishTemporary has to return a PublishFailure with a keepTemporary flag, and the Windows version wraps its errors with the flag left false. In Commit, when the flag is set, I mark the sink finished_ instead of calling Discard, probably so that nothing later removes the temporary file. I then throw ELocalFileError naming the target, the system's reason and the temporary path, so the user knows where the data is.

WriteFailure must also handle an error that comes from the new StopWaitingWhen giving up on a FIFO, device or standard output that nobody reads. In that case it reports "transfer interrupted by the user" instead of a system error and byte offset. Tests should cover three things: an in-place copy that fails keeps the temporary file and puts its path in the message; an ordinary publish failure still discards the temporary file; and an interrupted write produces the interruption text.